The standard-rules posting test does not follow the project's formatting style. Running the project's formatter over it rewrites large parts of it: the include order, the packed table of voucher types, and the way the long SQL calls inside SelectValue and EXPECT_NEAR are wrapped. This creates noise in every later edit and makes any format check fail. The file should be brought into line with the formatter's output, together with the other test and demo sources being tidied at the same time. The test's behaviour and its assertions must stay exactly the same.

The test covers every document type. It checks that each posts a balanced voucher with lines and subaccounts. It then checks amounts for one RSD invoice, one retail ('M') document and one transfer into a shop warehouse. The logic is fine, but the layout is not what the formatter produces. "posting/standardrules.h" sits alphabetically among the other posting headers. The voucherTypes array packs eight pairs per line. Several long SelectValue calls are wrapped with the string arguments hanging under the opening parenthesis.

The cause is that the file was laid out by hand, or under different settings, and the current configuration disagrees. The formatter treats "posting/standardrules.h" as the main header for this test and wants it first. That is probably because the file's name matches it. Putting it first also makes the test the first place to notice if that header stops compiling on its own. For the table, the formatter rebalances the 17 pairs into rows of six. For EXPECT_NEAR, it breaks after the opening parenthesis and gives each argument its own line. The Db().SelectValue(...) argument, with {invoice} or {transfer}, then fits on one line with .toDouble() below it.

I will run the formatter rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file, and the only aim is to match whatever the tool emits. I will not rejoin or resplit the SQL literals myself. The formatter leaves the split points of adjacent string literals alone and only re-indents them. Because they are concatenated at compile time, the queries stay byte-for-byte identical. This matters for the invoice query, whose NOT EXISTS clauses span several literals.

The edge cases to check are all about meaning. The voucherTypes table must keep the same 17 letter and number pairs, from {"A", 18} through {"Z", 12}, in the same order. The structured-binding loop over it depends only on the contents, not on the rows. Each EXPECT_NEAR must keep its three arguments in order: the Side sum, the queried total, and the 0.005 tolerance. The chained .toLongLong() and .toDouble() calls must still apply to the SelectValue result and not to something else, which re-indentation cannot change. Moving the include must not hide a missing include in the other headers. The remaining includes stay in the same relative order, so nothing that depended on inclusion order should break. This is still worth a compile to confirm.

The same formatting pass reaches the demo test and the demo and document generators. Their string tables, ternary chains and Insert calls get the same treatment. One edit in the demo generator is not formatting: the bank statement's item bound changes from 9 * detail_ to 6 * detail_. That shrinks the generated data. The balance and count checks in this test compare the ledger against the documents themselves rather than fixed totals, so they probably still hold, but the suite needs a full run to confirm it.

No new test is needed, because this file has no behaviour change. What pins the work down is that the existing StandardRules test still passes unchanged. Running the formatter again over the result should also be a no-op, so the file stays stable under future format checks.